When filterAttribute handles a class attribute, it builds a fresh whitespace regular expression on every call. Since attribute filtering runs for each element, this repeated construction and compilation costs time. The filtering result should stay exactly the same, and the pattern should only be set up once.

In the AttrKind::Class branch, filterAttribute lowercases the raw value and splits it on "\\s+" with Qt::SkipEmptyParts. It keeps each word that rule.words contains and that is not already in kept, then joins the kept words with single spaces, or returns an empty QString if nothing survives. The trouble is that the QRegularExpression is built as a temporary inside the loop header, so every call constructs the object and throws it away. Elements with class attributes are common, so the pattern keeps getting prepared again and again.

I'll make it a function-local static const QRegularExpression and pass that to split. A static local is initialised once in a thread-safe way, and a const QRegularExpression can be used for matching, so behaviour stays the same. Keeping it inside the case block also keeps it scoped to this one use. A test should check that repeated whitespace, leading/trailing blanks, duplicate words and unknown words still give the same filtered, space-joined output, and that an empty result still comes back as an empty QString.